When there is no printer, the report preview of the shift-relief screen (the list of employees whose shift is gone) saves the report as a PDF. The print dialog then proposes the file name in whatever folder the program happened to start from. Users can't find their reports afterwards, and the file may land somewhere odd. The dialog should instead propose the PDF, named after the report, in the user's documents folder, or in home if there is none. After a report has been saved elsewhere, the next one should be proposed in that same folder, for the rest of the run.

Right now Command5_Click builds the QPrintPreviewDialog, hooks paintRequested to the report's Imprime, and shows it. It never touches the printer's output file name. When Qt finds no printer it falls back to PDF format, and the print dialog fills in a name relative to the current working directory. For a program launched from its install folder, a shortcut, or a service, that is a poor place. The fix belongs where the preview is created. If vista->printer() is in PdfFormat, I set its output file name to the report caption plus ".pdf" inside a chosen folder. I choose the folder in a small CarpetaPdf() helper. It returns the last folder used in this run if that still exists as a directory, else QStandardPaths' documents location if it exists, else QDir::homePath(). The isDir checks matter: XDG often names a documents folder that hasn't been created, and I don't want to propose a path in a missing folder. I only touch PDF format, so a real printer is left alone.

To remember the folder, I connect to the dialog's accepted signal. I read the printer's final output file name and store its absolute path in a member, carpetaPdf_, but only if the format is still PDF and the name isn't empty. I use accepted rather than reading the name at creation because the user can change it in the print dialog. The memory is per run, kept on the Relevo form, and I don't persist it.

The test needs an isolated home. The test-drive helper must point $HOME (and XDG_CACHE_HOME) into its private folder, so I'll update its comment too. The test writes a user-dirs.dirs mapping documents to $HOME/Documentos. It checks home first, before that folder exists, then Documentos once it is created. Then it sets an output name in another folder, accepts, and expects the next report there. If a printer is installed, the test skips, since the format isn't PDF.